The host-side helpers are scattered across ad hoc namespaces such as signal_names and closest_name, and the app-setting helpers sit in the global namespace. Put them in consistent component namespaces (app, config, support) so that call sites are predictable and global names stay uncluttered.

Today ClosestAppSettingKey and UnknownAppSettingWarnings are defined at global scope. ClosestAppSettingKey delegates to closest_name::FewestEdits over KnownKeys(). KnownKeys holds the link settings' keys plus "b_mode" and stays in its anonymous namespace. The shared edit-distance helper is moving to the support namespace, and the signal-name helpers are moving from signal_names into config with clearer names. So this file has to follow: I wrap its contents in namespace app, closing it after UnknownAppSettingWarnings, and call support::FewestEdits. The anonymous namespace nests inside app, which is harmless.

Moving only the call to support:: would build, but it would leave these functions as the odd global ones. The matching header needs the same namespace, probably along with a look at any callers that use the names unqualified. Tests should pin down that app::ClosestAppSettingKey still returns the same suggestions and that UnknownAppSettingWarnings produces the same warnings, "b_mode" included.